The profiler kills the host program when a 33rd thread enters a traced routine, or when calls nest past 16000 frames. A profiler should never stop the program it measures. Such threads and calls should run on. The report should say what went unmeasured.

Right now ProfEnter calls StopWithMessage in two places. One is when FindOrClaimSlot finds no free slot ("Too many threads (Max. is 32)"). The other is when the depth would pass kMaxDepth ("Stack overflow (Max. stackdepth is 16000)"). Both end the process. Making the tables larger would only move the limit. So I will degrade instead. A thread with no slot gets no frames at all, so it can only be counted: how many such threads, and how many calls they made. A call past the frame table still belongs to a measured thread. Its call count can go up, and its time stays with the deepest frame. The tricky part is the exit. It must not pop a real frame. So each slot gets an Overflow counter that ExitAt drains before it touches the frames.

In this header I add Overflow to ThreadSlot, and the counters to TimingState. A thread is counted once per run through a thread-local generation compared with gTiming.Generation, which every reset raises. The resets must also zero Overflow and the counters. The report should mention these counts, probably in the header comment. I also add an option so post mortem writes only the exceptions that leave the outermost traced routine. Its handling still needs a look. The death tests go. New tests should pin down the call counts, the unmeasured totals, and that Depth returns to kMaxDepth after the overflow exits.